Today a text file is laid out under the report's rules even when it is ordinary text, so a plain listing loses every line past the first page. A file should count as a report only when it carries tags the report reader knows, written the way report-writing programs write them. Source code, JSON, shell variables and Markdown-quoted tags should stay plain text. Every tag in the interpreter's table must still be recognised.

The filter and the command line are moving to plain text by default: a file with no tags prints on a line printer's pages, and `--markup`, `--plain` and `plain=` override the guess. That guess needs one test for whether a "{" opens a real tag. I'll put it in the markup engine as IsKnownTagAt and keep it narrow. The name must be in capitals, or INIT in any case, and be on a fixed list of names. It must be followed by "}", a space, a tab or "=". It doesn't count after a backquote or a dollar sign. A looser test, such as any brace word, would call Python f-strings, JSON keys and `${PAGE}` reports. Requiring a known name also rejects `{FONTS}`, and the other rules reject `{b}`, `{}` and an unclosed `{PAGE`.

The risk is the name list drifting from the interpreter's tag table. So in the tag-table test I walk TTagInterpreter::TagTable() and check that every row's name, with " X=1}" added when it is a prefix, is recognised after some text. Then I pin both kinds of case. Reports are `{init paper=a4}`, `{LPI=8}`, `{/SPAN}`, `{LANDSCAPE}` and a line with `{B}42{/B}`. Plain text is the f-string, lowercase `{b}`, a backquoted `{FONT SIZE=9}`, `{FONTS}`, a JSON object, `${PAGE}`, `{PAGE` and `{}`. Each case scans every brace, the way the file's classifier probably will. The filter's option tests and the PDF cases elsewhere cover the defaults and the new warning text.